The radiation settings (wavelength source and polarisation) currently live in a free-standing global, core::theradiation, separate from the measured pattern they describe. The radiation should belong to the pattern model, model::thepattern, so that pattern and radiation travel together. The peak-file tests must follow and still save and restore the radiation per test.

Right now the TamrelPeakFile fixture copies core::theradiation in SetUp and writes it back in TearDown, so one test's polarisation change does not leak into later tests. The HeaderPeaksAndBackgroundReadBack test sets pol to 0.5 and calls setpol(true) on that same global before writing and reading the file back. Once the radiation becomes a member of model::thepattern, every one of these references has to move to model::thepattern.radiation. Otherwise the test pokes a global the writer no longer reads, or it fails to build if the old global goes away.

I keep the fixture's save/restore shape rather than resetting the pattern as a whole. Only the radiation is touched here, and the TearDown comment still holds: an X-ray radiation cannot have its polarisation switched off, so a plain copy-back is the right restore. The type of savedradiation probably stays the same, assuming the member has the old global's type; I still need to check that. Production code that reads the radiation has to switch over too. The test should keep pinning down that the polarisation value set before writing appears in the header that is read back.